In the EM61-LX2 system dialog, the filter factor field shows the value derived from the stored ratio form, which the procedures keep current. Merely opening the dialog must not change any setting. Cancel has to leave the stored filter factor (and its previous value) exactly as they were, and only OK may take over the factor the dialog displayed.

The test fixture can set dFilterFactorLeft and its Prev copy to one value (310.0) while dFilterRatioLeft holds the ratio form of a different value, obtained through ConvertFilterFactor(400.0, 1). The dialog shows the factor from the ratio, so IDC_SYS_FILTER_LEFT should read "400.0". The risk is that SystemDlgProc writes the factor recomputed from the ratio back into dFilterFactorLeft or dFilterFactorLeftPrev during initialisation, before any button is pressed. If it does, Cancel would quietly keep 400.0. I still need to check how the init path handles this. The fix I want is for the conversion to feed only the displayed text, with the globals assigned only on the OK path, rather than snapshotting and restoring on Cancel.

The test should run the dialog twice through PlatformScriptDialog, once pressing IDCANCEL and once IDOK. Each time it reads the field text and checks the return value of DialogBox: 0 for Cancel, 1 for OK. The text must be "400.0" both times. After Cancel, both the factor and Prev must still be 310.0. After OK, both must be 400.0. Order matters: Cancel runs first so the OK pass cannot hide a leak.